Editing the last line of a file that has no trailing line end quietly adds one. Typing on that line, overwriting a lone CR that ends the file, or deleting a block that joins into the last line all leave the line terminated. The absence of a final line end should survive these edits, so that files keep their byte layout and diffs don't show spurious newline changes. Only an explicit line split should create a new line end.

Today, after InsertChar on an unterminated last line, the table expects "[ab\r\n][cx\r\n]": the line gains a CRLF nobody typed. Overwriting at the lone CR that ends "ab\r\nc\r" gives "[cx\r\n]". A DeleteBlock that merges line 1 with the unterminated line 2 yields "[a\r\n]". So whichever path modifies the last line probably gives it the file's line end. The empty-file read test leans on the same behaviour: it checks that the configured kLineEndLf is applied by typing 'x' and expecting "[x\n]". I want the last line's terminator left as it was. An unterminated line stays unterminated when typed on or merged into. Overwriting the lone CR replaces it with the character and adds nothing, giving "[cx]". I'd rather do this than special-case each primitive after the fact, because the line end should only appear when a line is split.

The tests should pin down the three expectations "[ab\r\n][cx]", "[ab\r\n][cx]" and "[a]". The table pairs each edit with its undo, so undo should still restore the original text, and I need to check that it brings back the lone CR. The empty-file test still has to prove the configured line end is used. I'll switch it to SplitLine at the start of the empty line and expect "[\n][]", which shows the line end comes from splitting, not from typing. Inserting text that ends with a line end is a separate case, and I should check that it behaves the same.